Deleting a note in the schedule editor deletes more than the user chose. Every note on that date goes, and saving rewrites the whole Schedule section from a one-entry-per-date map. Second notes for a day vanish, lines under other keys are rewritten as "Schedule=", and lines without a comma are mangled. Delete should remove only the one date-and-text pair the user picked. Every other line should be written back exactly as it was, sorted by date, with same-date lines kept in their order. Separately, an edit made to the file just after a load can go unnoticed at the next load.

Today `ScheduleStore::LoadLines` parses each line into `entries_`, a map keyed by date under `MultibyteLess`. The emplace uses a hint, and a second line with the same date is simply not inserted, so the first one wins. `Erase(key)` drops the whole map entry. `SectionLines` then rebuilds the section from the map as "Schedule=" + key + "," + text. That is where the damage comes from: the store never keeps the lines it read. Anything the map cannot hold is lost or reformatted on write. This covers duplicates of a date, keys other than Schedule, and lines with no comma, which come back as "Schedule=," plus the value.

I want the store to own the raw lines as its source of truth. `LoadLines` takes the vector by value and moves it into `lines_`. The map becomes an index rebuilt from `lines_`, so `Find` keeps its behaviour: it still answers with the first line of a date. The parsing moves to `ScheduleRowFromLine`, so the store and the editor, which already work in `ScheduleRow`s, split a line the same way. Rebuilding the index also resets `loadedFrom_` and `keyDates_`, because after any edit the store no longer mirrors the file.

`Erase` takes the key and the text and removes the first line whose parsed row equals that pair. It returns whether it found one, so a stale editor row is detectable. I am deliberately not falling back to erasing by date alone. That is exactly the over-deletion being fixed. Callers therefore change: the model's `EraseSchedules` and the grid test must pass the text.

For writing, I considered sorting the lines directly. Instead I sort indices with `std::stable_sort`, comparing the parsed dates with the map's own `key_comp()`. This keeps lines of one date in file order and orders dates exactly as the index does. Each line is then written verbatim. A line without a comma has an empty date and sorts first. Foreign keys keep their key.

The stamp problem is separate but bites the same workflow. `Load` skips a reread when path and stamp match. A write landing within the file system's time resolution after our read can leave the stamp unchanged. So I only record `loadedFrom_` when the stamp is `Settled()`. The section cache needs the same guard: it should refresh whenever its stored stamp is not settled. What `Settled` means exactly is probably defined alongside the stamp type and still needs a look.

Tests should pin down several things:
- Erasing one of two identical lines leaves the other.
- Erasing with the wrong text or an unknown date returns false.
- `Find` falls through to the next note of that day.
- The written section keeps comma-less and foreign-key lines verbatim and sorts stably by date.
- An empty-date line can be erased.

At the model level, deleting one note must rewrite only the Schedule section. The other same-date note and unrelated settings must stay intact.